Three places in the desktop tests and the web view benchmark each parse /proc on their own. One custom-desktop test file has a process table that skips zombies. The benchmark has a stat-field splitter and its own descendant walk. Another web browser test lists numbered /proc entries and has a third descendant walk. The copies already differ in how they bounds-check a stat line and whether ended-but-uncollected processes count. I want one shared way to read the process table for tests and benchmarks, so these helpers stop drifting apart, while each test keeps what it checks today.

In this test file, `Processes()` walks `/proc` with `opendir`. It reads each `/proc/<pid>/stat` with plain `fopen`/`fread`, because a stream would throw if the process ended mid-read. It takes the name between the first `(` and the last `)`, drops entries whose state is `Z`, and returns pid, parent and the 15-character name. `Helpers`, `WithDescendants` and `Running` are all built on that list. So `Running(pid)` scans every process on the machine just to check one pid.

The same work lives twice more. The benchmark has `StatFields`, which splits everything after the closing parenthesis into fields, plus a `WithDescendants` over it. The other browser test has `NumberedEntries` and another `WithDescendants` with its own `close + 4` guard. The copies disagree in small ways: this one also rejects `close < open` and filters zombies, while the others don't. Nothing forces them to agree, and a fix in one never reaches the others.

I'll move stat reading into a shared test-support header. It gives a parsed record per process: pid, name, and the fields after the name, with the state at index 0 and the parent at index 1. On top of that it offers a helper to read one pid, a helper to list all processes, an accessor for the parent, a descendant walk, and the numbered-entry lister. I'm deliberately not baking zombie filtering into the shared list. The benchmark wants raw fields, including user and system time at indices 11 and 12 for `ProcessorSeconds`, and hiding zombies there would be a policy it never asked for. Instead, callers here check `fields[0] != "Z"` themselves. `Helpers` does so when matching the parent and the name "lumacast-webvie". `Running` reads just its own pid and treats a zombie as not running, which keeps its old meaning at lower cost.

One behaviour to watch is `WithDescendants`. The local copy here never saw zombies, but the shared walk probably lists every process it can read. That still needs a look. In the `SIGSTOP`/`SIGKILL` test, the wait for at least 3 processes and the signals sent afterwards should tolerate an extra zombie entry, since signalling one is harmless. The close-with-the-dialog-open test also takes a snapshot of the prepared helper's descendants, so any check built on that snapshot needs the same look. The edge cases the shared parser must keep are the ones the copies handled. A process can vanish between listing and reading, and should simply be skipped. A name can contain parentheses, so the end of the name must come from the last `)`. A short or truncated line must not be indexed past its end. The name is still the kernel's truncated form, which is why the helper name is matched as "lumacast-webvie".

Besides this file, the benchmark and the other browser test lose their local copies and `<dirent.h>`. They pick up `using testsupport::WithDescendants`, and the browser test also `NumberedEntries`. `ProcessorSeconds` switches to reading one record and checking `fields.size() > 12`. If the helpers need a compiled source and not just a header, the test and benchmark targets probably need their build rules updated to include it.

The existing desktop tests already exercise the helpers end to end. A small unit test of the shared reader would pin down the contract. Reading the test's own pid should give a parent equal to `getppid()`. A forked child that has exited but not been waited on should read with state `Z`. The descendant walk from the test process should include a live child. Reading a pid that does not exist should fail rather than return stale fields.